The editor still identifies some controls by their name strings. The burst-shots label, for example, gets its grey styling only because its name matches a hard-coded string. Renaming a control in the table silently breaks that styling and the code that looks controls up. Controls should be identified by the role the table gives them, so names can change freely.

A second gap: when the editor rejects text typed into an edit field, nothing in the field shows it. The user needs a clear visual sign on the field itself, which goes away once the text is accepted, and tests need to be able to check for it.

Today `applyControl` styles a label by building a QString from `entry.name` and comparing it with "lblBurstShots". Edit-type controls (TextBox, PickCombo, EditableCombo) get the literal colours QColor(128, 255, 128) on QColor(64, 64, 64). The string comparison is the same fragility the control lookup has elsewhere. I am moving that lookup to `ControlRole`, resolving each role through the table's entry, so the label check should become `entry.role == ControlRole::BurstShotsLabel`.

For rejected input I want the field to keep its light-green text and switch only its background to dark red, then revert exactly. That means the normal edit colours and the rejected colour must live in one place, shared by `applyControl` and the new marking call. Otherwise a later tweak to one copy would leave "cleared" fields in a slightly different shade from untouched ones. I will lift them into namespace-level constants and reuse `colourText`, rather than use a stylesheet, which would fight the palette-based styling everything else here uses. Asking whether a field is marked can then just compare the palette's Active Base colour against the rejected colour. This assumes `colourText` puts the background into Base, which I should confirm. The read-only text box already uses QColor(128, 0, 0), but as its text colour, so a Base check will not confuse it with a rejected field. For editable combos I still need to look at whether the inner line edit picks up the combo's palette.

Elsewhere, frames should no longer be registered among the named controls, `resolve` and `labelled` should take a role, and the tests should find widgets by object name themselves. Tests should confirm that each resolved control is the table's entry for its role, and that marking a field reports it as rejected while clearing the mark restores the ordinary background.